Loading a reference or capture from an audio file fails, or comes up empty, when the file holds a whole recorded stream whose WAV header never got its data size filled in. Streaming writers leave a placeholder there: zero, the largest size, or sox's just-under-2-GiB value. Today the capture path trusts that size. It reports the file as corrupt or as having no frames, even though every sample is present. The capture and reference functions should be able to be told what kind of bytes sit at the path, and then use all the frames. Plain files must behave exactly as before.

The conversion in this file opens the path once for the header only, to learn the frames, channels and sample rate. It then reopens the file for every window through LoadWindow. Each window must hold the frame count asked of it and match the header's channel count and rate. None of these calls passes anything about where the bytes came from, so the reader always treats them as an ordinary file. A ordinary file keeps its header's data size, so a placeholder size gives zero frames, or a size past the end that is refused as corrupt.

The reader now takes an AudioFileOrigin argument, which defaults to kFile. Given kWholeStream, the WAV header parser swaps a placeholder data size for the bytes that actually follow. So the fix here is plumbing: take an origin in ConvertWav2Capture and MakeReferenceFromAudioFile, and hand it to every OpenAudioFile call. That covers the header-only open and each window opened through LoadWindow. Defaulting the new parameter to kFile in the header keeps existing callers unchanged.

I could detect placeholders inside this function instead. I could also guess the origin from the data, but a genuine file with a zero-size data chunk and trailing junk must stay as its header says. Only the caller knows whether the bytes are a whole stream, so an explicit argument is right.

The origin must reach every window, not just the header. Otherwise the header would report N frames while each window, read as a plain file, would report a different count. LoadWindow would then fail, and the file would be reported corrupt. Passing kStreamHead makes the reader refuse at once, which surfaces here as "Error: file corrupt or unsupported!". That is acceptable, because a stream's head has no samples.

Tests on the reader already pin down that a whole stream with each of the three placeholders matches the exact-size file, and that a stream head is refused. For this file, a test should run MakeReferenceFromAudioFile on a placeholder-sized WAV with kWholeStream using a small windowFrames, so several windows are read. It should get the same reference as from the exact-size file. With the default origin, the same placeholder file should still fail as before.